When another program briefly holds the settings file at startup, for example an editor saving it or a backup tool copying it, the wait before giving up falls a bit short of the intended half second. It should wait a full half second, still without noticeably delaying the start.

The retry count `kHeldFileTries` is 10 and `kHeldFileWaitMs` is 50. The comment only says the start waits "that long", so the intended span is never stated. The loop in `isHeldByAnotherProgram` probably tries, then sleeps between tries and not after the last one. That makes the real wait one gap short: 9 × 50 ms, or 450 ms, instead of half a second. I could loop over elapsed time, but a fixed count of short sleeps is simple and easy to predict. Raising the count to 11 gives ten 50 ms gaps. I still need to check the loop to confirm it sleeps between tries, because if it also sleeps after the last one, 10 was already right. I'll state the half second in the comment so the figure can be checked against the code.

I'll also put the includes back in alphabetical order, with `win/Application.h` and `win/MessageDialog.h` sorted among the other `win/` headers. Nothing else depends on that order. A test should hold the file open from another handle and check that the start gives up after about half a second. A second test should release the file partway through and check that it is then read normally.